The test that stops the service during a long-running command ("sleep 300") only checks the error text when the status happens to be non-zero. That lets a dropped or unanswered request pass as success. The test should require that the cancelled request is always answered before the server closes.

Today TerminationDuringACommandExitsCleanly starts a long command, calls stopCleanly(), and checks that stopping takes well under 25 seconds. It then reads the waiting reply. It checks error_output for "Process terminated by user" only if reply.status is non-zero. So a status of 0, probably meaning no HTTP answer came before the connection closed, skips the error-text check. The test then passes without proving the client got any answer. The behaviour I want guaranteed is that the stop cancels the command and its pending request is answered before shutdown completes.

I won't keep a branch that tolerates a missing reply. I'll assert unconditionally that the status is 200 and that the decoded error_output is "Process terminated by user", and leave a short comment saying why. The cache-file and config-size assertions stay as they are. The reply's status value should be confirmed against the server's real reply for a cancelled command, and if shutdown can close connections before the reply goes out, the service needs fixing rather than the test being loosened.